At the card table a player cannot play with the keyboard. Every card button and every suit button after a J refuses the focus. "カード" (draw) and "ドボン" cannot be reached by key. When the human's turn begins, nothing is focused.

The player should be able to move between their cards with the arrow keys and play the focused card with Space or Return. The digit keys should play a slot directly, or name the suit after a J. Draw and Dobon each need a key. When a turn or a suit choice starts, the focus should land on something sensible.

In BuildSlots every card button is built with Qt::NoFocus, for all four seats. The same holds for the four cmdColor suit buttons inside fraColor. cmdcard and cmdDobon can be clicked but have no key of their own. EnablePlayer and EnableTwos only flip the enabled state, and ShowSuitChoice only shows the frame. So the window has nowhere to put the focus, and a keyboard user cannot play at all.

The opponents' slots are only ever shown, never pressed, so they should keep NoFocus. Only seat 3, the human's hand, gets Qt::StrongFocus. The suit buttons get it too. Space already clicks a focused QPushButton. For Return to do the same I set autoDefault on these buttons and on cmdcard and cmdDobon, rather than handling Return by hand.

For the arrows I install an event filter on each focusable button instead of subclassing. The filter builds the row the watched button belongs to, Command4 or cmdColor. It steps left or right to the next button that is visible and enabled, wrapping at the ends, and swallows the key. It tries at most n−1 others, so a single lone enabled card keeps the focus. Skipping disabled buttons matters during a pending draw, when EnableTwos enables only the 2s. The arrow must walk among those and never land on a card that can't be played. I act only when no modifiers are held, so shifted arrows still reach the default handling.

The digit keys go in keyPressEvent on the window. While fraColor is visible, 1–4 press the suit buttons in their order. Otherwise 1–9 map to slots 1–9 and 0 to slot 10. I allow KeypadModifier and reject every other modifier. Every digit key goes through a small Press helper that clicks only a visible, enabled button. That way a digit on a hidden or disabled slot does nothing, exactly as an impossible click would. Draw and Dobon are window-level QShortcuts, Alt+C and Alt+D, and they also go through Press, so they do nothing while their button is off.

The starting focus: EnablePlayer calls FocusFirstCard when it turns the hand on. EnableTwos calls it when any 2 was enabled, so the focus lands on the first 2 rather than a disabled card. FocusFirstCard checks isHidden rather than isVisible. The window may not be on screen yet at the start of a round, and isVisible would then be false for every card. ShowSuitChoice puts the focus on the first suit button when the frame appears. The header needs declarations for keyPressEvent, eventFilter, FocusFirstCard and Press. F1 for the rules probably belongs at application level, outside this window.

Tests should drive real key clicks and check what the game did. A new round focuses Command4[0]. With a pending draw and a hand of two non-2s followed by two 2s, the focus starts on slot 3, Right moves to slot 4, and Right again wraps back to slot 3. A digit on a disabled slot leaves the hand size unchanged. Space, Return and Enter each play the focused card. Digits play slots, including 0 for the tenth. Alt+C and Alt+D act only when their button is enabled. After a J, 1–4 pick the suit and the arrows walk the suit row.